When a recipe has been stepped through to Save and the user starts a new pass with Step (or Run), the recipe still counts as done from the previous Save. A new pass should start out not done. The Step button should then read "Continue", as it does mid-pass.

Today btnStepClick in TfrmRecipeSetUp clears lblCalcStatus, calls BlankCalculators, sets Mode to 1, resets Index to 0 and calls Next. btnRunClick does much the same with Mode 2 and also resets the progress bar. Neither handler touches Recipe->Done. After one pass ends in Save, Done stays true into the next pass. Anything that reads Done, probably including the label on the Step button, then treats the fresh pass as already finished. My fix is to clear Done in both handlers, next to the other per-pass resets, before Next runs. I am not putting this inside BlankCalculators, because that function's other callers may expect Done to survive it, and I still need to check them.

The test extends the existing step-through case. It first asserts Done is true after the last Save, so the check is not vacuous. Then it steps again and expects Done to be false, btnStep to read "&Continue", and the status label to be empty. Run gets the same reset for consistency, but this test covers only Step.